The set of push buttons the simulation enables and disables, and the labels it writes text into, is spelled out by hand in several places. Each appears as its own member of the window's control struct, in one resolve call per control, in the pair lists that apply the panel state, and again in the test's list of labels whose design text gets overwritten. Adding or renaming one means editing all of these in step, and a miss goes unnoticed. I want one authoritative list that everything else follows.

Today MainWindowControls has eleven named QPushButton pointers and ten named QLabel pointers. resolveControls looks each one up by a string literal. apply builds two local arrays pairing each control with the matching Panel field, either the bool enabled flag or the std::string text. Separately, the test keeps kRewrittenLabels, a std::set<QString> of the same ten label names. So the same names live in four places with nothing tying them together.

I will put the single source in the design header, since that is where design names already live. It will hold two constexpr tables. Each row pairs a design name with a pointer-to-member into Panel: bool Panel::* for buttons and std::string Panel::* for labels. A pointer-to-member lets the window read the Panel value without a hand-written pair list per call site. That needs Panel.h, <string> for the member type, and <iterator> for std::size. The controls struct then becomes two std::arrays sized by std::size of the tables, indexed in table order, and resolveControls loops over the names. apply should loop the same way, with p.*enabled and p.*text. The test's helper checks membership against the label table instead of its own copy.

One ordering point matters: the arrays and tables share indices, so both must be filled and read in table order. The test should still confirm that every resolved control exists with the right class. It should also confirm that only the table's labels are exempt from the design-text comparison, so a label dropped from the table shows up as a text mismatch.